The delivery journal file has two gaps. When another running copy of the program holds the journal, opening it treats the file as unreadable and moves it aside, even though that copy is still writing to it. Nothing also bounds how long a committed write can sit outside the disk itself, so a power cut could lose it. The journal should leave a busy file alone and get commits onto the disk within a bounded time.

Today the opening code lumps every failure together. If the file is not SQLite, is damaged, has another schema or is empty, it gets renamed aside and a fresh journal is started. A lock held by another process ends up on that same path. I want to tell SQLite's busy and locked codes apart from the rest, record that case in a new FInUse flag, and stay closed after reporting the file as taken, rather than moving someone else's live file. Opening should wait a short busy timeout first, so a lock that is only passing does not count. Any rows already read from a file we then give up on belong to it, so FLeftEvents and FLeftMessages have to be cleared. The header comment needs updating to match.

For durability I am adding a Sync() that checkpoints committed work to the disk. It closes the file on failure, the same way Write does. The writer thread in TJournal calls it at most once per interval, and only while commits are waiting. It does not run per transaction, which would be too slow. I am moving the body of Write into a private WriteTransaction that returns a reason on failure, so Write can turn that into Fail in one place. While I am at it, FStoredNextId gets a comment saying it is the first id never handed out. The counter is written ahead in blocks, so ids skipped across a restart are harmless. Tests should cover two things. First, a second journal opening a file that is held must not rename it and must stay closed, reporting once. Second, a failed Sync must close the file.